Checking a scenario's route map is slow on large maps because the whole file is checked in one pass on a single processor, even though a build writes x in the first half of the file and y in the second. Callers that load a scenario from a directory or a single file should be able to have that check run on two processors at once. The outcome must be the same as today's single pass.

Today `load_directory`, `load_directory_map` and `load_file` pass only `map_points` and `map_ranges` down to `load_one`, which opens the file once and hands it to `decode_route_map`. The check walks every element in that one reading. The decoder side will accept a second reading of the same bytes plus a way to run two pieces of work together. It splits its pass over the elements into the two halves and falls back to the whole pass when the halves do not show the build's layout. What is missing is a way for callers to supply that runner through the loading entry points.

I am adding a trailing `const RunBoth& check_beside = {}` to each of the three declarations, defaulted empty so existing calls compile and behave as before. I take it by const reference, from the run_both header, rather than having the loader spawn threads itself. That keeps the choice of processors with the caller. `load_scenario_input` forwards it too. In `load_one` the second reading is a second opening of the file. If that open fails, or no runner is given, the check reads the whole file through the first opening, so an unreadable second handle must never become a load fault. Tests should load the same map with and without a runner and get identical `mappa`, `map_ranges` and faults. That includes a map not laid out as a build writes it, and a malformed one.